When the program is killed in the middle of a save, the hidden temporary file it was writing stays in the data folder indefinitely. Nothing ever cleans these up. The folder fsync after a rename is also hidden from the test fault hook, so tests can neither count it nor fail it. Leftovers from dead saves should be removed safely, and every sync should be observable in tests.

AtomicFile::Open builds its temporary name as "." + filename + ".tmp-XXXXXX" through mkostemp. If the process dies before the rename, that file stays in the folder. SyncFolder currently calls ::fsync directly and returns early when the save is not durable, so the only sync the hook ever sees is Step::Sync. I will add a SyncFolder step and route every fsync through a single helper that asks the hook first. A failed folder sync must still let the save succeed, because the renamed file is already in place. The hook comment should say so.

Cleanup can't run on every save, because a concurrent writer's temporary file would be deleted. I will make it a separate call that only the data folder's lock holder makes, right after acquiring the lock. The name check has to be exact: a leading dot, a non-empty name before ".tmp-", and exactly six alphanumeric characters after it. Folders and symlinks with matching names must be left alone. Tests should cover near-miss names, a folder and a link that match the pattern, the sync counts for a whole-file save versus a slot write, and a failed folder sync that still leaves the new data in place.